Ported code calls mbstowcs to turn narrow strings into WCHAR text, but the platform layer has no such conversion. The C library's version writes wchar_t, which is not the 16-bit unit that WCHAR is on this platform. We need an mbstowcs that fills WCHAR buffers. Under the "C" or "POSIX" LC_CTYPE locale it should map each byte to one unit. Under any other locale it should decode UTF-8 into UTF-16 and return (size_t)-1 for invalid input. Buffer-size and null-destination behaviour should match the C function.

The text layer already has MultiByteToWideChar and WideCharToMultiByte. Both go through a Convert helper built on vemto_platform::Utf8ToUtf16 and Utf16ToUtf8. Nothing here is shaped like mbstowcs, though. Callers pass a narrow string and a unit count, and they expect the number of units stored or needed. They also depend on the current locale. So I am adding mbstowcs(WCHAR*, const char*, size_t), declared in the header next to the other two, which now needs <cstddef> for size_t. It queries LC_CTYPE with setlocale(LC_CTYPE, nullptr), so the .cpp needs <clocale>. A null result, "C" or "POSIX" selects the bytewise path: each byte is widened through unsigned char, so nothing can fail. With a null dest, that path returns strlen.

Any other locale is treated as UTF-8. First I size the result with the counting form of Utf8ToUtf16, which also reports invalid input; in that case I return (size_t)-1. A null dest then returns the needed count, without the terminator. Otherwise I convert and copy min(needed, count) units. One edge case needs care. If the cut falls right after a high surrogate (0xD800 to 0xDBFF) and the string continues, I drop that unit. This matches the C library, which stops before a character that does not fit. Both paths write a zero terminator only when n < count, as the C function does.

Tests should cover:
- the bytewise result for high bytes under "C";
- UTF-8 decoding under a UTF-8 locale;
- the -1 result for bad sequences;
- the null-dest counts;
- truncation at a surrogate pair;
- whether a terminator is written at exactly count units and below it.